`ombrix sync data` works on one table at a time. Its row matching also has weak points. Keys are compared as text, so a key that differs only by bytes, a trailing blank or its collation can be paired with the wrong row. When a keyless table is refused, the user cannot tell how far apart the two tables are.

What I want:
- Data sync accepts a whole schema as well as a single table, and syncs every table the two schemas share.
- It reports each table's counts and a single exit status for the whole run.
- Once a sync is applied, both sides hold byte-identical data for every kind of key.
- Key columns whose types or collations differ between the two sides are refused before anything is written.

Today the data synchronizer builds each row's key as a length-prefixed text made from its cells, using hex for binary kinds. Matching is an exact string comparison in memory. That is wrong wherever the server's collation decides equality. Under utf8mb4_unicode_ci or general_ci, 'a' and 'A' are the same key, so the target's 'A' row should be updated, not deleted and re-inserted. Trailing blanks in PAD SPACE collations behave the same way. The text of DECIMAL, DATETIME(6) and FLOAT values also has to round-trip exactly, or a second run will find differences again. The command also requires SCHEMA.TABLE, so syncing a schema means looping outside the tool.

I plan to move the comparison into a separate row-chunk component. It reads the catalogue (information_schema.COLUMNS) for column types, charsets and collations, and compares rows in key-ordered chunks. It relies on the server's ordering and collation rather than my own text keys. This handles big tables without holding both sides in memory. It also turns a collation mismatch into something to detect up front: if a key column is varchar COLLATE utf8mb4_bin on one side and general_ci on the other, the two sides disagree on which keys are equal. That must be a refusal before any write, and the message should name both column types. The key_text helper, the is_invisible and qualified_name helpers, and the m_key/m_types state all give way to a single m_comparison object. The finish step is split out of run_units so that the schema loop can close progress once.

On the CLI, table_argument accepts "[PROFILE:]SCHEMA[.TABLE]". A trailing dot with no table is still an error. An empty schema gets its own message. For a schema, I list the base tables by exact name and sync each table both sides have. A table present in only one side is reported as skipped. Every table reports "N inserted, N updated, N deleted". At the end comes "1 of 3 table(s) failed" and a status of 1 when anything failed. The keyless refusal now includes how many rows exist only in the source and only in the target, so the existing test's expected message changes to "(0 row(s) only in the source, 0 only in the target)".

Edge cases I want the tests to cover:
- Key types: BIT with high bits set; VARBINARY values that differ only by leading NULs or a trailing blank; negative DECIMAL keys; DATETIME at 1000-01-01 and 9999-12-31 23:59:59.999999; ENUM; emoji under nopad_bin, where 'a' and 'a ' are distinct keys; and a composite key of INT plus a case-insensitive varchar.
- Non-key columns that differ only by a trailing blank, a trailing NUL byte, one DECIMAL digit, one microsecond, or a FLOAT's last bits.

The counts must come out exactly as expected: 1 inserted, 5 updated and 1 deleted. The update count is 6 when the first key exists in the target only in a case-variant form. After --apply, the table checksums must be equal, and a second dry run must print nothing.

For schemas, the test needs several things:
- A 30,000-row table whose differences lie far apart, so that several chunks are involved.
- A unique value ('moved') that goes onto row 1 while the row the target currently holds it on, id 5000, is deleted. Applying updates before deletes would hit a duplicate key, so the ordering has to account for that.
- A keyless table, which is counted as failed and left untouched. Its expected summary is 2 rows only in the source and 3 only in the target.
- A source-only table, which is skipped.

After dropping the keyless tables, a rerun must exit 0 with no output. The test also checks that the mismatched-collation refusal leaves the target checksum at "0".